Every page plan builds each field's message title ("12. mező (Kelt)") up front, even though the title only appears when an error message or a text-extent report needs it. That is wasted string work on every page. Titles should be built only when actually needed, with exactly the same wording.

Right now `planPage` calls `model::fieldTitle(form, slot)` for every text it places and stores the result in `PrintPlan::Text::title`. That means a `plainFieldName` pass plus a string format per field per page. The title is read in only a few places: the too-many-characters `FieldFault` in `boxCentres`, the doesn't-fit `FieldFault` in `fittingSize`, and `textExtents`. So I want to store the field's raw name in the `Text` and produce the title on demand through a `title()` accessor. The accessor can't take a `Form`, because the plan doesn't hold one. It only has the slot and the name. So I'm splitting `fieldTitle` into an overload on (slot, name), and the `Form` overload simply forwards `form.field(slot).name` to it. That keeps a single formatting rule.

The call sites switch from `text.title` to `text.title()`. The plan header needs to include `model/PrintedTexts.h`. Empty and non-plain names must keep behaving as before: the bare "%1. mező" form versus the form with the name in parentheses. A test should check that both overloads give identical strings for a named slot and for an unnamed one, and that fault messages still quote the right title.